Error messages shorten a long word of the file to at most 40 bytes on whole characters. When the word is not well-formed UTF-8, for example a run of stray continuation bytes, the shortened word can collapse to nothing but "...". Malformed bytes should count as one character each, as they do elsewhere in the host, so the message still shows the word.

Today Shown starts at byte 40 and steps back while that byte looks like a continuation byte (top bits 10). That only works for well-formed text. If the word opens with a long run of continuation bytes, the loop walks all the way back to 0. The message then shows just "..." and none of the offending text. The rule also disagrees with how the rest of the host now reads UTF-8. CharCount, backspace in the edit box and the encoding conversions all count a malformed byte as one character.

So I walk the word forward with the shared UTF8Text::Next decoder. I keep the end of the last character that still ends at or before byte 40. Because the word is longer than 40 bytes, the walk always passes 40 by the time it reaches the end. Tests should check three things. A word of 40 bytes or fewer comes back unchanged. A multi-byte character that straddles byte 40 is dropped whole. A word of stray continuation bytes keeps its first 40 bytes, followed by "...".